The asset tool writes only the pictures and meshes. The production now also needs animated scenes: the dragonfly, flowerball, strawberry and balloon KDX files. It also needs the textures those scenes use. Without them the new scenes have nothing to load. Running the tool over a full set, or with --only and a scene's name, should write those scene files as well. The summary line should say that scenes are included.

Today writeSet walks the picture list and then meshAssets(), filtered by --only. For each entry it calls Assets::writeAsset, counts the successes, and times that part as "pictures and meshes". The catalog will gain a third kind of entry: KDX scenes, each with a name and a make function that builds the scene for Halvane::writeKDX. So the main loop needs a matching pass over kdxAssets() from the KDX content header. It should use the same --only filter and the same writeAsset call, so a single dispatch point stays in the catalog. I could call the KDX writer directly here, but then writeAsset would no longer be the one place that knows how each kind is written.

The scene loop has to come before contentSeconds is taken, so its time counts in the content figure. The printed message becomes "pictures, meshes and scenes". --only with a scene name must still return success rather than "no asset named", and going through the shared written count probably gives that. The scenes' JPEG textures are ordinary picture entries, so they need nothing extra here. Tests should check that two full runs produce byte-identical output including all seven .kdx files. They should also check that the file count now includes the scenes, and that the new normal maps hold unit normals.